When a dashboard's web export runs out of room partway through, the run already fails with status 1 and leaves the earlier page, the dashboard and the settings alone. The picture, though, is not covered. If writing the new JPEG fails, the earlier picture may be lost or half-written, and a stray partial file may be left in the folder. The error also doesn't say which file failed or why. A failed run should leave the earlier picture byte for byte as it was and leave no partial files behind. It should also say that the picture could not be made, naming the picture and the system's reason.

The existing test, AFailedWriteKeepsTheOldFilesAndFailsTheRun, makes one good run and then runs again through RunJpeg with a file size limit of 64. It checks for exit code 1 and an error word in standard error. It also checks that the page, the dashboard and the settings file read back the same bytes. That limit is so small that nothing gets written, not even the settings, so the picture path is never reached. The test also never looks at the picture. And the page check is weak: a second run over an unchanged dashboard produces the same page, so a rewrite would pass unnoticed.

I want the earlier outputs to be things a new run would never produce. I'll append a marker comment to the page and overwrite the picture with a small solid red JPEG before taking the "before" bytes. Any write that reaches either file then shows up as a difference, not as an identical rewrite.

To reach the picture, the run needs enough room to write the settings and the page but not the JPEG. I'll turn the test into a parameterized table with a name, a size limit and a flag saying whether the message must name the picture. The old 64-byte case stays as NoRoomAtAll. NoRoomForThePicture uses 32 * 1024, which should fit the settings and the page but not the picture; if the example ever grows, that number needs a look. A PrintTo and a name generator keep the case names readable, and an ASSERT_GT guards against a zero limit being passed by mistake.

In the picture case, standard error must contain "The picture could not be made:". The picture's full path and "File too large" must appear after that prefix, so they belong to that message and not to some earlier line. "File too large" is the system text for exceeding the file size limit. It only appears if the run survives the limit signal and reports the failed write, which RunJpeg probably arranges; that is worth confirming. In both cases the picture, page, dashboard and settings must match their earlier bytes.

The other failure mode is debris. If the picture is written through a temporary beside it and renamed into place, a failed write must remove that temporary. The test lists the example folder and collects every name that the atomic-file helpers recognise as a marked temporary, expecting an empty list. Using that shared predicate keeps the test tied to whatever naming scheme the writer actually uses, not to a pattern I would guess. That means including the runtime atomic_file header. I also need to check that the helper is declared there under the name I use.

The production side has to change to match. The JPEG probably has to be saved to a temporary and swapped in atomically, the way the page and settings appear to be. A failed save must remove the temporary and report the path with the system's reason in the wording above. I'll keep the rest of the file as it is; the only other edit is moving chrono and csignal in with the other standard includes.